The test checking that, with several offices, every row prints once away from the main thread does not really exercise several offices. Rows finish instantly, so the first office is free again at once and takes every row. The test should force the work to spread across more than one office.

Today the test sets `laneAutomation` to append a fresh `ParallelBackend` to `lanes` and return it, with `first` as the only lane at the start. Creating a row on the fake backend finishes instantly, so `first` is idle again before the dispatcher thinks about needing another office. All four rows probably land on `first`, and the test passes without proving that rows are spread out and each printed once. I want `first` to stay busy on its first row until a second office exists. I do this with the backend's gating, `holdNextCreation` plus `openGate`, if it supports that; otherwise it needs adding. I open the gate inside the `laneAutomation` callback, which is the moment a new lane is requested, so `first` is released just as the second office is built.

A fixed sleep is the other option, but it would be timing-dependent and flaky. The gate ties the release to the exact event I care about. The lambda has to capture `first` by value next to `lanes`. One edge case: if `laneAutomation` is never called, `first` blocks forever. So the gate's behaviour on timeout, or the test's behaviour, needs a look. The test should still assert that each row prints exactly once and that more than one lane was used.